The test sources have drifted from the project's formatting style. Braced initialisers are written with a space before the brace in some places and without it in others. Continuation lines in wrapped calls and lambdas sit at a fixed indent instead of lining up under the opening bracket. Some short expressions are split across lines for no reason. This makes diffs noisy and reviews slower, because every edit risks reformatting unrelated lines. I want the connections-window tests, and the other test files touched alongside them, reformatted to match the style the formatter produces now. Test behaviour must not change.

The connections-window test fixture and its tests are out of step with the formatter. Member initialisers in the fixture read `ConnectionStore store {dir.path()}`, `AppModel app {store}` and `ConnectionsWindow window {app, workspaces}`. Inline lists are written as `QStringList {…}` and `QList<QUuid> {a.id}`, with a space before the brace. Wrapped arguments have a flat extra indent. The `connect` lambda in `SetUp` and the second line of `mime.setUrls` do not line up with their opening parenthesis. The keychain notice and the refused-secret message are broken onto a second line even though they fit on one. The other test files show the same patterns: the shell-commands fixture, the connection-store tests, and the app-model tests.

The cause is style, not logic. The formatter now wants braced init lists written like function calls, with no space before the brace. It wants continuation lines aligned after the open bracket, and it accepts longer lines than the current wrapping assumes. Running it over a file that was formatted the old way gives a large diff. That diff then shows up the next time someone edits a test for real. So the fix is to reformat the whole of each affected file in one pass, so that later changes stay small and only contain what they mean.

I am not touching by hand only the lines I happen to notice. Doing that would leave the files half in one style and half in the other, and the formatter would keep reporting them. I also considered bending the formatter back to the old spacing. But the other files going through the same pass are being brought to the new conventions too, so matching them is the consistent choice. The work is mechanical: apply the formatter, then read the result to check that nothing semantic moved.

Some spots need a careful look. Where a braced list sits inside a macro argument, as in `EXPECT_EQ(titles, (QStringList{…}))` or `QTRY_COMPARE(opened, (QList<QUuid>{…}))`, the extra parentheses have to stay. Without them the commas inside the list would split the macro arguments. Removing only the space before the brace keeps them intact. Joining the long Danish strings onto one line must not change their text. That includes the leading "\n\n", the curly apostrophe in "TablePlus’" and the ellipsis characters in the button names, because the tests compare those exactly against what the window shows. A ternary such as the shortcut-scope expression in the shell tests is now broken with `? nullptr` and `: holder` on separate lines. That is the same expression, only laid out differently.

The same pass goes over the sibling test files. That covers the app-model fixture members and its `sqlite3_open_v2` call, the connection-store initialisers and the lambda passed to `expectSurvivesDamage`, and the shell-commands menu lists. Any other source the formatter flags probably needs the same treatment, and I should check the rest of the tree before calling this done.

No new test is needed, because no behaviour changes. The existing suite is the check: every test should pass unchanged. The strongest extra guard is that running the formatter a second time over these files produces no further changes.